Today GetValueString treats an empty reply from the instrument as a failure (not understood). For some settings, though, an empty string is a legitimate value. Callers that read those settings need to get "" back as a success instead of an error. Other callers should keep the current strict behaviour.

GetValueString sends a command, takes the text after the first '\r' (and one '\n') as the value, and sets kErrNotUnderstood when the value's end equals its start, that is, when it is empty. That is right for most queries, where an empty answer means the instrument did not answer properly. Some settings can be blank, though, and for those the empty answer is the real value. Right now a caller can't tell it apart from a failure.

I'll add a trailing defaulted parameter, emptyIsValue = false, so every existing call keeps the same meaning and only the callers that need it opt in. When the flag is set and the value is empty, I clear *value, return kOk and stop retrying. The header comment needs a sentence on this. A test should pin down three cases: an empty answer gives "" with kOk when the flag is set, kErrNotUnderstood without it, and a value not followed by '\r' is still rejected. I still need to check whether the empty branch can be reached by a reply that was cut short.